When the CLI is given a drawing through a named pipe, such as bash's <(zcat disegno.dxf.gz), it reports 0 polylines and 0 points, prints no notes, and exits 0. The cause is that the input can only be read once and in order. Such a drawing should read exactly as if it were a regular file or standard input: the same counts, the same notes, and the same outputs. A script that feeds a compressed drawing through a pipe must not get an empty result that looks like success.

Today Run opens the drawing with file.Open on the path unless it is "-". Only standard input goes through OpenStandardInput, which copies stdin into a temporary file because the reader seeks. A FIFO path takes the plain Open route. The scan then consumes the stream in order, and the load's later seeks land on nothing. The result is 0 and 0, and apparently exit 0. I want any source that cannot seek or be read twice to take the temporary-file route.

The code already has a copy-to-temporary routine, but it is tied to stdin through fread. I generalise it to copy from any CFile. I add an OpenDrawing that handles "-" by wrapping the standard handle. For a path, it opens a CFile and tries file.OpenReaderOf(drawing) first, falling back to the copy when that fails. This is better than always copying, which would cost a second write of every ordinary drawing. It is also better than stat-checking for FIFOs, which would miss other non-seekable sources. Whether OpenReaderOf rejects exactly the non-seekable cases needs a look. The read loop ends when Read returns 0. Error reporting for a failed read probably moves into CFile's exceptions rather than the old ferror check. The ReadDrawing signature changes in the same sweep, with the scan and report now passed as pointers.

The test pins this down. It makes a FIFO named tubo.dxf in the test directory with mkfifo, and inside the run forks a writer that writes the sample into the pipe and _exits. The CLI is then run with the FIFO, --punti and --sezioni-csv. It expects exit 0 with the counts on standard output and the notes on stderr. The writer must be forked inside the run lambda, because opening a FIFO blocks until both ends are present.